The site's stylesheet is currently hard-coded as a large raw string literal inside the web site source file, mixed in with request-handling code. Editing the look of the pages means touching C++ and scrolling past about eighty lines of CSS, and the CSS cannot be edited, linted or previewed with normal web tooling. I would like the stylesheet to live as a real CSS file in the project and be compiled into the server at build time. The stylesheet response served to browsers, including its content type and cache headers, should behave exactly as it does now.

Right now WebSite::styleSheet builds a Response whose body is copied from kStyleSheet, a constexpr std::string_view holding the whole stylesheet as a raw string literal. The content type is text/css with utf-8, and the headers set nosniff and Cache-Control max-age=3600. The CSS covers body layout, header and nav, headings, the facts definition list, pre blocks, the error box, forms and inputs, and the message list with its meta and text classes. None of that needs to change. Only where the bytes come from changes.

I'll move the CSS into its own .css file and have the build turn it into a generated header, which I'm calling SiteCss.h. It exposes a char array kSiteCss and a length kSiteCssSize. I want the explicit size so the body is built as std::string_view(kSiteCss, kSiteCssSize). That way it doesn't depend on a terminating NUL, and it doesn't matter whether the generator appends one. I could keep the literal and just move it into a plain header, but that keeps CSS inside C++ syntax and defeats the point. Reading the file at runtime would add a deployment dependency and a failure path in a handler that has none today. Embedding at build time keeps the server self-contained. kPageHeaders stays where it is, since its CSP still allows style-src 'self' and the stylesheet stays same-origin.

Other parts of the build need work too. The build scripts need a step that generates the header from the CSS file. It must be rerun when the CSS changes, and the generated directory has to be on the include path for this source file. I still need to check how other generated sources in the project are wired, and follow that. For tests, I'd pin down that the stylesheet response body is byte-for-byte equal to the CSS file's contents, with no stray trailing NUL and no truncation. I'd also check that the content type and both headers are unchanged.